The huge-page backed allocation for large, write-once lists lives inside the OBJ-style file parser, so no other code can use it. Other large buffers would benefit from the same 2 MiB alignment and huge-page hint. Make this allocator available from the shared large-pages module, with its behaviour unchanged for the parser.

Today AllocateLargeList and FreeLargeList are defined in the parser's source, with their own 2 MiB constant and a raw madvise call. The parser's header declares them next to LargeListAllocator and the LargeList alias. Meanwhile the large-pages module already offers AdviseLargePages, which trims a range to 4 KiB page bounds before calling madvise. I am moving both functions into that module and having them call AdviseLargePages instead of a second madvise. Because aligned_alloc returns a 2 MiB-aligned block rounded up to a multiple of 2 MiB, the trimming changes nothing and the hinted range stays the same.

The declarations, and probably the allocator template and alias, need to live in large_pages.h. The parser header then includes that header, and the parser source drops its sys/mman.h include. I should check for any other users of the old declarations.

The size threshold has to match between allocate and free. Requests below 2 MiB go through operator new and operator delete; larger ones go through aligned_alloc and free. This only holds because deallocate passes the same n * sizeof(T) that allocate did. A failed aligned_alloc still throws bad_alloc.

A test should cover a LargeList just below and just above the threshold. For the large case it should check that the data pointer is 2 MiB aligned, and that growth and destruction run cleanly in both cases.